The table of drawn TANs and the other buffers that hold TANs or the random words behind them go back to the system as they are. A crash dump or later memory reuse can then expose the TANs. These memory blocks should be wiped before release and kept out of core dumps.

Right now TANMenge gets its bit table from HoleNullspeicher and returns it through the Freigabe deleter with GibNullspeicherZurueck. The memory arrives zeroed and is handed back unchanged. At 9 digits that is 107 MiB recording which values were drawn. The random word buffer in SystemZufall and the TAN list have the same problem. The fix is not a memset before release, because the compiler can drop that. I want one allocator that gives zeroed memory, probably keeps it out of dumps, and overwrites it in a way the compiler must keep before giving it back. That is Geheimspeicher.

This header changes its include and its comment and swaps GibNullspeicherZurueck for GibGeheimspeicherZurueck. Freigabe already carries the byte count, so the call shape stays the same. Several other places need changes too:
- the constructor in the matching source file;
- SystemZufall's Puffer, which gets a Geheimallokator;
- the TAN list, which is released when the run ends;
- both programs, which call SchuetzeVorSpeicherabbild at start.

The huge-page hint for large blocks moves into the allocator. Any remaining users of Nullspeicher still need checking. A test should confirm that a fresh TANMenge reads as empty and that the allocator rejects oversized counts.